Each offscreen review program that renders controls to PNG sets up the Fusion style and standard palette itself. It also parses and creates the output folder itself. The copies can drift apart. I want these programs to share one setup so their images look consistent and the folder handling behaves the same everywhere.

Right now main in this path-bar review program does a few things by hand. It forces the Fusion style and applies that style's standard palette. It reads argv[1] as the output folder, defaulting to "review", and calls QDir().mkpath on it. If that fails it prints "cannot create …" to stderr and returns 1. The same block appears almost word for word in the favorites, skin and grid-image review programs. I'd rather put it in a shared support header and have each program call two helpers: one that applies the review look and one that makes the folder and returns an empty string on failure. Each caller then only checks isEmpty and returns 1. Per-program settings stay local because they differ: the font, the Adwaita theme name, the no-antialias font in the skin program.

This program also reads a second argument, the path to display, defaulting to "/usr/share/doc". That argument still comes from argv[2] directly. I'll move it after the folder check so the shared helper owns argv[1]. The helper has to print the error message itself, or failures become silent. I also need to check whether the QDir and QStyleFactory includes are still needed here. A test should confirm that an uncreatable folder still exits with 1 and that the PNGs match the earlier output.